The analog-input service window reads the module's service groups by bare numbers: 5, 6, 7 and so on in its table, plus a separate thermometer constant of 4. Nothing says what each number means, so checking a row of the grid against the protocol means looking the numbers up by hand. The window should name each group it reads, in the protocol's own terms, the way registers and service registers are already named. What the window requests, in what order, and where each value lands in the grid must stay exactly the same.

Today `GroupReads` in the `TFormOkamAINservis` window pairs each service group number with a grid column, first row, display style and flag byte. The numbers are bare: 5 and 6 for the raw counts, 7 and 8 for corrected counts, then 9 to 18 in pairs, 20 and 21 for the one-decimal row, 2 and 3 for row 9. `ThermometerGroup` is a separate bare 4 passed to `ReadServiceBlock` in `ReadThermometer`. The comments explain the tick order, but not what a group is. That has to come from the protocol description.

The shared request header already gives names to other protocol numbers through aliases into `rz`, such as `Register` and `ServiceRegister`. The natural fix is to do the same for the argument of `ReadServiceBlock`: an alias for `rz::ServiceGroup` in the header, and a short local alias `G` in this file so the table stays readable. I need to check that `rz::ServiceGroup` defines every group used here with the right values. Adding per-file constants is the other option the code suggests, since `ThermometerGroup` is already one. I reject it because other windows that read service blocks would then keep their own copies of the same numbers.

Most groups come in pairs, one per input channel. So I name the first of each pair, for example `RawCounts0` or `Values0`, and write the second as that name plus 1. That matches the `Counter0 + counter` style already used for registers elsewhere. Row 9 is different: groups 2 and 3 do not mean the same thing for two channels. They are ground and ground-plus-reference, so they get two names of their own rather than a base plus one. The thermometer read becomes `G::Thermometer`, and `ThermometerGroup` goes away. Its column constants stay.

The main risk is a silent change of value. Each named constant must equal the number it replaces, for example `RawCounts0` must be 5 and `TerminalTemperatures0` must be 20. The jump from 18 to 20 must survive, because the comment says group 19 is never requested. The table order must stay as it is, because replies are read in tick order, after the two flag bytes and before the internal thermometer. The constants must also still fit the `std::uint8_t` that `ReadServiceBlock` takes. Sums like `G::RawCounts0 + 1` are computed as `int`, so the table's field type should take the result without a narrowing error in the braced initialisers.

The entries no longer fit two to a line, so I put one entry per line. That is formatting only. Related cleanups are going on nearby: identity parts named through `rz::Sub`, and byte splitting through `ByteOf` in the counter window. This change follows the same idea but does not depend on them.

A test should pin the exact sequence of service-block requests one tick sends: groups 5 through 18, then 20, 21, 2, 3, then the thermometer's 4. It should also check that each reply's values land in the same grid cells and with the same flag handling as before. A test that only checks the names would pass even if a constant had the wrong value, so the test must compare the raw group bytes.